Animation keys and skin matrices are read straight from a buffer at the accessor's computed start. When an accessor's buffer view holds compressed bytes, the numbers come out wrong. Every reader of an accessor's numbers should get the view's real bytes, decoding them where they are compressed.

Right now the reader callback is a BufferReader. It takes a buffer index, an absolute offset and a size. Floats resolves each accessor to its view's buffer and uses AccessorStart to find the offset, then reads raw bytes there. That works for plain views. It breaks when a view's bytes are compressed, because the raw buffer at that place is not the data the accessor describes. I could special-case compression inside Floats. I would rather move the lookup behind the reader itself: a ViewReader that takes a view index and an offset within that view. Then Floats passes *entry.view and entry.byteOffset, and the reader chooses between ReadBufferBytes and decoding. Each caller stays unaware of compression.

This is a type change, so every signature that carries the reader has to follow. That covers this header's FollowingKeys and EditChannelKeys, ChannelValues, PlayedChange, DrawnBounds and EditSkinMatrices. The lambda in GltfSceneFile::MotionRefusal has to call ReadView. An accessor without a view still yields zeros. Tests should check that key values read from a plain view are unchanged, and that a view holding compressed bytes gives its decoded numbers.